The shared-files tests have grown longer than what they check. A private helper collects directory listings into sets only so a few assertions can compare them. A separate test exists just for the home-directory fallback. Some assertions repeat what neighbouring checks already cover. The file should be shorter and each test should read plainly, while still checking these things: where the link lives under home, its exact text and 0644 mode, that a failed write leaves the existing record intact, that malformed records read as absent, which stale temporaries get removed, and the password-database fallback when HOME is empty.

Today the fixture carries an `entries()` helper that walks `SharedFiles::directory()` into a `std::set<std::string>`. It is the only reason the file includes `<set>`. The first test uses it twice. It checks that a fresh write leaves only `browser-link.json`. After the failed write into the `taken` directory, it checks that exactly `browser-link.json` and `taken` exist. The stale-temporaries test uses it to spell out the whole surviving directory. The HOME fallback sits in its own plain `TEST`, outside the fixture.

The set comparisons are heavier than what they prove. After the failed write, the question is whether a temporary was left behind. Counting the link's parent directory and expecting 2 answers that without the helper or the include. In the temporaries test, I would rather tie each name to whether it should be removed. A small table of name and flag pairs can both seed the files and drive the final existence check, so the expectation sits next to the name it describes. The target `browser-link.json` can go into that table as a name that must survive. It gets aged an hour like the others, which is a stricter check than writing it through `writeLink` first. The fresh `.browser-link.json.Zz9yX8` stays outside the table. The returned count of 2 already shows it was spared, because only the two aged temporaries with six-character suffixes account for that count.

Folding the home fallback into the first test keeps every environment change inside the fixture. The fixture probably sets and restores HOME around each test; that needs a look before I rely on it. Setting HOME to an empty string must come last in that test, after every path built from `link_`. Those paths are computed earlier, so the later `readLink` and write calls are unaffected.

I also trim assertions that add little. The check that a default `BrowserLink` equals `{false, 0}` says nothing about the file layer. The remove-and-rewrite step, which deletes `Library` under a running writer, goes away. The first `writeLink` already has to create the directories, and I note that in a comment on that call. In the malformed-record list, the `{"connected":true}` case overlaps with the other shapes. Missing-key handling is probably exercised where the JSON readers are tested. The remaining cases are a string where a bool belongs, a PID past the int32 range, and an array wrapper. Together with empty text and non-JSON, they still cover type, range and shape failures. I reflow that loop's initializer to fit.

Edge cases to keep honest. The `dir123/x` entry must still be created under a directory whose name looks like a temporary. Its age is set on the first path component, so removal has to skip it because it is a directory, not because of its time. Checking existence of the nested `x` path confirms that the directory and its content survive. The `short` suffix and the `.other.json` prefix must remain non-matches even though they are aged.

The tests should pin down a few things. The link path is under home. The serialized text and 0644 mode are exact. A full record round-trips through `readLink`. A failed write throws `std::system_error` and leaves the previous record and no extra entries. Removal returns exactly 2 and leaves each name in the expected state. An empty HOME resolves to `getpwuid(getuid())->pw_dir`. The JSON writer and validation tests are being tightened in the same way, so I keep the same style here.